The header holding the derivation table fails to compile in sanitized position-independent builds. Its compile-time check on the table's rows takes the address of each row's kernel, and that address is not a constant expression there. The build must succeed in that configuration, and the invariant must still be enforced.

Right now a static_assert runs std::all_of over DERIVATION_TABLE. For each row it requires that kept_as_read differs from kernel != nullptr. That holds every row to one rule: it is either kept as read, or it is derived by its kernel. In a sanitized position-independent build, comparing a kernel function pointer against nullptr inside a constant expression is rejected, because the kernel's address is not a compile-time constant. So the whole header breaks. I can't make kernel addresses constant in that configuration, and rewriting the rows to avoid pointers would touch every entry.

The simpler way is to drop the static_assert and move the check into the existing DerivationTable test, which already loops over every row. It should assert EXPECT_NE(row.kept_as_read, row.kernel != nullptr) per key, with a comment saying why the check is not done at compile time. That keeps the invariant enforced for all rows, including any added later. The cost is that a violation now shows up when the tests run rather than at build time.